When a SQL Server statement gets translated, the positional values can come out in a different order. This happens with "select top ? …", which becomes "… limit ?", and with datediff and charindex, which swap their arguments. The values are still bound in their original order, so the queries quietly get wrong answers. Statements run through exec() should bind each value to its correct place. prepare(), whose values are bound later, should reject such statements clearly rather than misbind them.

Right now Database::prepare runs m_dialect.translate(sql) and prepares the text. exec() calls prepare() and then bind(q, binds) with the caller's list as given. Dialect::translate only returns a string, so nothing reports that a "?" has moved. The top→limit rewrite even copies the Param token's text unchanged. I'll have the tokenizer record each "?"'s ordinal. The translator emits that ordinal as a private-use marker, and translate() removes the markers at the end, rebuilding "?" and filling an optional valueOrder list.

exec() can then reorder binds using that list. prepare() cannot, because its caller binds later with bind(). So prepare() rejects any order that is not the identity and throws a DbError pointing to exec() or limit. I'll split the actual preparing into a private prepareTranslated so exec() avoids translating twice. The header comment on prepare() needs to mention the refusal. Tests should cover the exact order lists for top inside a subquery, datediff, charindex and a plain statement, plus end-to-end results on both databases.